The settings writer always overwrites the recorder's settings file. I want a way to write the demonstration settings only when no settings file exists yet, so that starting a new user gets a demo setup without ever clobbering a user's existing settings.

ReplacementFile writes into a temporary file. On commit it fsyncs and closes that file, then renames it over the final path. rename always replaces, so the class has no way to say "only if nothing is there". Checking for the file first and then renaming would leave a window in which another writer could create it. link(2) refuses with EEXIST when the target exists, so it does the check and the placement in one step. I'll factor commit into a private finish(bool replace): rename when replacing, link otherwise. The temporary name then has to be unlinked in both the failure and the linked case. Because unlink can clobber errno, I'll save link's errno and restore it, so that callers such as kvt-simsettings --if-missing can tell EEXIST (a file is already there, which is fine) from a real failure.

A test should check three things. commitIfAbsent onto an existing file returns false, leaves errno as EEXIST and leaves the old contents intact. Onto a missing path it creates the file with the new bytes. In both cases no temporary file is left behind.